Today the only way to make a fresh SQLite phone book file lives in the test and tool helpers for phone book files. The comment there says the program itself never creates a phone book. That no longer fits. ORVANEL is moving the diary and phone book into a per-user data folder, and a brand-new data folder needs an empty phone book that the program makes itself. The same schema and the same "refuse an existing file" behaviour must be used by the program, by the command-line `init`, by `init --connection` for SQLite sources, and by tests. That way there is only one definition of an empty phone book.

Right now this helper file holds the PHONEBOOK schema string. It uses the serial number as an INTEGER PRIMARY KEY row id and makes every other column TEXT. The file also has `createPhoneBook`. That function opens the path with QIODevice::NewOnly so an existing file is refused and "already exists" is reported. It then opens the file with sqlite3_open_v2 in read-write mode, runs the schema, and deletes the file if anything fails. `createPhoneBookAt` calls it once it has a Data Source. Because all of this sits in the helper, which the header describes as what tests and benchmarks use, the application proper can't reach it. The application now needs it, because a new data folder should start out with an empty book.

I'll move the schema and the creation logic into a phonebook-library unit, SqliteFile, with `SqliteFile::create(path)`. It keeps the same contract: an empty string on success, otherwise the reason. I'd rather not have the program link against the helper, which is a test/tool file. I also don't want a second copy of the schema, because two copies would drift. `appendSampleContacts` stays here, since only tools and tests generate sample rows. The Closer/Database wrapper stays too, because appending still uses it.

Every caller changes with it: the SQLite branch of `createPhoneBookAt`, the CLI's `init`, PhoneBookWorld::makeBook, the semicolon-folder store test, and the new main-window data-folder test. The header comment needs rewording so it says the program does make the empty book of a new data folder. The edge cases I need to keep: refusing a file that already exists without touching it, and removing a half-made file if sqlite or the schema step fails. The tests should pin down three things: create then append round-trips, a second create on the same path reports "already exists", and a new data folder at start gets an empty phone book.